Drawing graphs onto the in-memory image canvas is slow when a curve is made of many thousands of short line segments. Every call to draw a line builds a fresh pen and sets it on the painter, and for a short segment that costs more than the drawing itself. Large plots and animations suffer as a result. I want line drawing, and especially thin solid curves, to be much faster. The pixels must not change: a segment still covers its first point up to but not including its last, consecutive segments join without gaps, and lines running off the image are clipped without fault.

Today `QImageCanvas::Line` takes the painter, builds a new QPen from the colour, `penWidth_` and `dash_` (DotLine for Dotted, otherwise SolidLine, with a flat cap), sets it, and calls `drawLine` between the rounded pixel points. A curve drawn as thousands of short segments therefore pays for a pen construction and a `setPen` on every segment, even when nothing about the pen has changed. The real drawing is tiny by comparison.

I'll split by case. The common one is a solid line of width 1 or less, and for it I can skip QPainter and write pixels straight into `image_` with an integer Bresenham walk. It stops before the end point, so it matches the painter's rule of the first point up to but not including the last, and joined segments neither double up nor leave gaps. Each pixel is bounds-checked against the image width and height, which handles partly off-surface lines. I still call `Painter()` first. With the painter open, the image is not shared, so its bits stay put and `scanLine` gives a writable row. A QPainter draw with an antialias-off pen would probably be slower and might not hit quite the same pixels. Wide or dotted lines still go through the painter, but I'll remember the last pen set as a key of colour, width and dash, and only call `setPen` when that key changes. Pens are also kept in a small cache that is cleared when a new pen is needed and it already holds 16 entries, so alternating colours don't rebuild QPens each time.

The remembered key has to be invalidated whenever something else touches the painter's pen. `PrintText` sets its own pen from `fore_`, so it must reset the key. `EndPainting` must reset it as well, because a new painter starts with a default pen. The header needs the PenKey struct with a defaulted `operator==`. Its default must be a sentinel that no real call produces, so width -1. It also needs the cache vector, the `ThinLine` declaration, and includes for QPen, utility and vector. `FilledBox` and other painter users should be checked to see whether they alter the pen; from what I can tell they don't rely on it.

The test should pin down a steep thin segment from (10,10) to (13,40), continued to (13,50). It should check exactly one black pixel per row from 10 to 49 and 40 in total, which shows there is no gap or overlap at the join and that the end pixel is excluded. A line from (-5,-5) to (5,5) should leave exactly 5 pixels in the 0–5 corner and not crash. The existing dotted and wide checks then cover the cached-pen path.